3D points have no way to be set to a random direction. Callers need a unit vector pointing somewhere random, reproducible from a seeded randomizer or drawn from the shared one. They also need a sensible result when no randomizer is available, so emitters and effects can scatter directions predictably.

VelPoint3F can already be set to the unit axes and rotated about X and Y. What it lacks is any tie to VelRandomizer, so every caller would roll its own random direction. My plan is to start from +Z with setUnitZ, then rotateX and rotateY by two angles taken in turn from nextFloatUpTo a full turn. Rotations keep length, so the result stays unit length with no normalising. A uniform sphere sample would spread directions more evenly. I prefer to build on the existing rotation helpers so the result is easy to predict from the seed. One overload uses VelRandomizer::shared(); the other takes an explicit randomizer. I also want an explicit constructor taking one.

Null needs care: a null randomizer, including a cleared shared one, leaves the point at (0, 0, 1) and draws nothing. The header forward-declares VelRandomizer, and the source file includes it. A test should check three things. A seeded result must match the same two rotations done by hand with an equal seed, and it must have unit length. A null randomizer, either passed directly or a shared one set to null, must give +Z even when the point held something else before.